The per-row range and angle bookkeeping in the take report is on the hot path and runs for every value of every row. It should do this work with less branching and less inlined code, while the ranges and angle changes it reports stay exactly as they are.

Widen skips non-finite values and then moves the low and high bounds with two data-dependent compares. On noisy data those branches are hard to predict. Because NaN and infinities return early, std::min and std::max give the same results as the compares. std::min(a, b) keeps a unless b < a, which matches the old strict test, so equal values and signed zeros behave as before. The compiler can then probably emit min/max instructions instead of jumps. AngleChange already returns early for |d| ≤ 180, which is the common case. The rare wrapping path with nearbyint and the division sits inline and makes the function bigger. I plan to move that path into a small noinline helper so AngleChange stays cheap to inline into CountRange and its other callers.

The arithmetic itself does not change. A test should pin down that results are identical. For Widen: non-finite values are ignored, equal values are handled, and new extremes are picked up. For AngleChange: exactly ±180 takes the fast path, 181 and -181 wrap to 179, 540 gives 180 under ties-to-even, and a non-finite input gives 0.